When someone adds a buddy through the web page, the server only records it in memory. After a restart every buddy list goes back to the built-in defaults. I want buddies that users add to survive a restart when the server is run with a state directory. A server started without one should keep working as it does today.

Right now OrbeliaServer builds m_accounts from the AccountStore it is given. HttpSite's buddy page adds the buddy to that store and tells the hub. Nothing ever writes the store out, and start() never reads anything back, so added buddies are lost when the process exits. I'll load the saved state in start() before the chat port listens, so the first client already sees restored buddies. A load failure fails start() with the error text. A missing file has to count as success, and so does an empty stateDir, since ServerState is also built from it. For saving, HttpSite gets a callback that fires after a buddy is added. That keeps HttpSite free of file paths. The server installs the callback only when stateDir is set, and a save failure is logged, not fatal, because the buddy is already in memory.

The test should save a store with an added buddy and load it into a fresh built-in store. It should confirm the list order, for example alice, demo, carol for bob. Lines that name unknown accounts must be ignored, and a missing file must load cleanly. AccountStore needs an all() accessor so the save can walk every account.